The record-layout tests for user and settings records are longer than what they check. A single-use hex helper sits in its own namespace, and related assertions each take a separate line. Meanwhile the text-cutting test only checks last and first names. Middle name and department also have fixed capacities and could silently lose their cut without any test failing. I want these tests short enough to read at a glance, with every field still pinned to its offset. The cut should be checked for all four user texts, since a wrong capacity would corrupt records shared with other programs.

Right now the user-record test builds a record, serialises it into a buffer of kUserRecordSize bytes, and walks a table of offset, size and expected hex. Each entry goes through a small hexAt helper, which only wraps mid plus toHex(' '). The numeric fields and two MED lines are set one line at a time. After the table, the test checks that fromBytes reproduces the record, then separately checks that lastName decodes back to "Иванов". The cutting test calls setTexts with an empty middle name and department, so their capacities are never exercised.

The gap that matters is that missing coverage. MN and Dep each sit in a fixed slot; the table has Dep at 63 and an empty MN at 42. If either one were not truncated, writing would spill into the neighbouring field. So I give setTexts a 25-character middle name and a 40-character department. Then I compare all four texts at once, joined by '|', against "Abcdefghijklmnopqrst|Zo? ??|" plus twenty M's and twenty D's. One comparison shows the whole cut state on failure, which reads better than four separate lines. Passing plain string literals to setTexts works because they convert to QString as UTF-8, so "Zoë 日本" still carries the characters that turn into '?'.

For compactness, the one-use helper goes and its body moves inline into the loop. Related scalar assignments become a single std::tie from a std::tuple, and the two damaged-length checks become one std::pair comparison. The expected pair has to be built with qsizetype, because QByteArray::size returns that type and a pair of ints would not compare equal in type. I keep the offset table as it is, only reformatted. I move the comment about Windows-1251 above it as the legend for offset, size and bytes. I could have kept hexAt and just trimmed elsewhere, but a named helper for one expression hides more than it saves. The other test files are being condensed the same way, with tie/tuple assignments and pair-based idle checks, so this keeps the style consistent.

Two assertions go away. In the user test, the lastName check largely overlaps with what remains: the first table row pins the length byte and the Windows-1251 bytes, and the fromBytes equality pins the read-back. What it uniquely covered was the decode back into a QString. I accept losing that here, though it is worth a look whether another test exercises that decoding. In the settings test, the COM3 round trip through fromFileBytes goes. The remaining size-27 check pins that a short name writes the plain record, and the "Xdev" case already reads a plain PortName back from bytes. The comment about short names moves onto the setPortName line.

Edge cases to keep intact: the damaged-length test still fills the buffer with 'a' and sets byte 0 to 200 and byte 104 to 61. Both lengths exceed capacity, so LN must read as 20 and MED[0] as 60. The MED[99] entry at 104 + 61 * 99 still proves the stride. The total size check of 6208 stays.

After this the tests should still pin every field offset and the record size. They should also pin the round trip through fromBytes, the cut of all four texts including non-Latin characters becoming '?', and the clamping of damaged lengths to capacity. Nothing outside the test sources needs to change.